When the pilot weight range (or an item's weight range) is so narrow that it spans no whole kilogram, the readout prints an inverted kilogram range. For example, 100 to 100 lb comes out as 46 to 45 kg, because the light end is rounded up and the heavy end rounded down. The readout should say "no whole kg" in that case, and keep the plain kilogram range otherwise. The randomized readout test should also draw the same loadings on every compiler, so that a failure it reports can be reproduced anywhere.

The randomized test builds hundreds of loadings, reads the pilot and item range lines with regexes, and checks each kilogram figure with `inwardKilograms`. That helper only asks whether a given kilogram value is the nearest whole kilogram inside the pound figure from the named side. It never compares the two ends of a range against each other. So when a range is a single pound, or any span that holds no whole kilogram, it accepts a ceiling at the low end that exceeds the floor at the high end. The test therefore blesses the "46 to 45 kg" output I want to get rid of.

I am replacing the predicate with a function that computes the expected value directly. `kilograms(pounds, up)` multiplies by 45359237 and divides by 10^8 in integer arithmetic. It adds 99999999 first when rounding up, so the low end gets a ceiling and the high end a floor. That rounding is the same as before, but now I can compare the two ends: when the ceiling of the low end exceeds the floor of the high end, the range holds no whole kilogram. The ceiling-by-addition trick depends on the pounds being non-negative. In the upTo case the low end is treated as 0 and is never converted. I'd expect the other pound figures here to be positive weights, but that is an inference I have not checked.

On the readout side, the range formatting has to emit "(no whole kg)" in place of the kilogram pair when the rounded ends cross. That code lives outside this test and still needs the change. To match both forms, I factor the range into one pattern string. Its kilogram part is an alternation between two captured numbers and the literal "no whole kg" in a non-capturing group. The pilot regex and the item regex both reuse it. Because the new alternative captures nothing, groups 1 to 4 still mean the same things and the "up to" branch keeps groups 5 and 6, so the existing `match[...]` indexing stays valid.

The assertions pin the behaviour down from both directions. `noKilogram` is computed from the pounds, and it must equal the absence of group 3 outside the "up to" case. That means the readout may neither drop kilograms needlessly nor print a crossed pair. When kilograms are printed, each end must equal the computed ceiling or floor exactly, not merely satisfy a looser predicate. The "up to" line has no low end, so it can never be noKilogram; only its high end is checked, rounded down. The ballast check, least rounded up and most rounded down, becomes a plain equality against `kilograms`.

The reproducibility fix is separate. `figure` draws from the shared random engine, and `std::pair(figure(...), figure(...))` and `std::tuple(...)` evaluate their arguments in an unspecified order. Different compilers can therefore assign the two draws to weight and arm the other way round, producing different loadings from the same seed. Brace initialization guarantees left-to-right evaluation. Switching those two constructions to braces makes the sequence identical everywhere, and a short comment on the first says why the braces matter.

This test should also exercise the narrow-range case often enough to be useful. The random loadings with tail weights and parachutes probably produce some, but the deterministic wording test that checks `readoutWords` cases may deserve an explicit single-pound range expecting "no whole kg". I still need to look at whether one is already there.